The access specifiers in the RawDeflater and RawInflater class declarations sit flush at column zero. That does not match the indented style we want across headers. They should follow the project's formatting convention so the header is consistent and formatter runs stay clean.

The header declares two small wrapper classes, RawDeflater and RawInflater. Each has a public section with constructor, destructor, deleted copy and a Deflate or Inflate method returning OSStatus. Each also has a private section holding a forward-declared State struct behind a unique_ptr. The public: and private: labels start at column zero, while members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway to the members, which is what a formatter with a negative access-modifier offset of two would produce against a four-space indent.

The change is whitespace only, so I move all four labels to two-space indentation and touch nothing else. Declarations, comments and the pimpl layout stay as they are, and behaviour cannot change. Other headers probably need the same treatment, and the formatter configuration is worth checking so it does not revert this. No test is needed beyond confirming the project still builds.